There is no check today on what a very large settings file costs the program in memory. Users can end up with a Wendelmark.ini that holds tens of megabytes of sections written by other tools, ahead of the program's own section. At startup the program should then cost memory roughly in proportion to the file's size, and not blow up with some overhead per line. I want a test that starts the real program once with only its own section and once with a large file in front of it. The test should compare the two peak memory figures and fail if the growth is far beyond the file's size.

The test file already starts the real program through `startProgram(folder, folder)` in a `wmtest::TempFolder`, then kills it and waits for it to finish. That gives me a live process to measure. On Linux the peak resident set of a running process can be read from `/proc/<pid>/status`, on the `VmHWM:` line, in kB. So I add a small helper beside `logHeldElsewhere` in the anonymous namespace. It opens that file, finds the line, and parses the first number after the label. It returns -1 if the file cannot be opened or the line is missing. I read it while the process is still alive, before `kill()`, because the file disappears once the process is reaped.

An absolute memory limit would be fragile, since the baseline depends on Qt, the libraries and the machine. So I measure two starts that differ only in the settings file: `[App]\nmail=1\n` alone, then about 30 MB of foreign sections followed by that same section. The generator for the bulk comes from a shared support header, probably `wmtest::ForeignSections` in `support/LargeSettings.h`, which another test file includes as well. I still need to check that it produces many short lines, since that shape is what exposes an object kept per line.

The bound is that growth stays at most 4 times the file size in kB. That leaves room for the file being read whole once or twice, plus decoding copies. A parser that allocates a node per line would go far past it. The test first requires both peaks to be positive, so a failed start or an unreadable `/proc` shows up as a failure rather than a pass. `qInfo` logs both figures, and the failure message gives the growth. One thing remains open: `startProgram` may return before the program has finished reading its settings. VmHWM only counts what has happened so far, so I need to check that it returns only once startup is done.